Compiling projects with thousands of classes is slow. The globals table has only 61 buckets, so each global lookup walks a long chain. Lookups need to stay short at that scale. Dumps and any other walk of the globals must still list symbols in exactly the order they do today, because existing output depends on it.

Right now `globals_` is a `Utils::HashNodeTable` built with `kGlobalBuckets` (61), both in the constructor and in `Reset`. Once there are thousands of classes, every chain holds dozens of nodes. The obvious fix is a much wider table, so I'll use 4093 buckets. The catch is that `Dump` walks the table with `First`/`Next`, and `Globals()` hands the raw table to callers. Widening the table silently changes that iteration order. So I'm keeping 61 as the logical ordering size, adding a separate index size, and replacing `Globals()` with a method that collects every node, then sorts it by `Hash() % 61` and, within a bucket, by `Compare`. That assumes a 61-bucket table keeps each chain in key order, which the test checks directly. Any callers of `Globals()` elsewhere probably need to move to the new method.

`Clear` also changes. It now empties `globals_` whole and then frees the nodes, rather than removing members one by one, so no freed node is still linked into a table. The test should build a reference 61-bucket table from a few hundred names. It inserts the classes in reverse order and asserts that the new walk matches the reference order exactly. Afterwards it releases the reference table, because the reference nodes aren't the table's to free.